The three SMS-code screens (reset password, change phone number, register with phone number) each build their own "获取验证码" button with the same title, colours, font and rounded corners. Each also starts it disabled and repeats the same rule for when it becomes enabled. Because this is copied in three places, the look and the enabling rule can drift apart. We want one shared definition for the button's appearance, its initial disabled state and the rule that enables it, so every code screen behaves the same.

Right now RPTPwdViewController::viewDidLoad creates m_smsCodeBtn with ui::Button::create. It sets the title "获取验证码", a white title colour, a 14pt system font, corner radius 3 and clipsToBounds, then calls SmsCodeCountdown::setButtonEnabled(false). mobileTextFieldEditingChanged then enables the button when Util::isValidMobileNumber holds and the countdown is not pressed. editsjhmViewController and RegSetPhoneNumViewController repeat both pieces almost word for word, so this is duplication rather than a bug.

SmsCodeCountdown already owns the button and the pressed state, so that is where both pieces belong. I'll give it a static makeButton(frame) that applies the styling and the initial disabled state. I'll also give it a numberChanged(text) member that computes the enabled state from the number and its own m_isPressed flag. A free helper would still need each screen to ask isPressed(); keeping the rule inside the countdown means the controllers only pass in the current text. Each screen keeps its own frame, so makeButton takes a Rect. I am leaving the addTarget wiring in the controllers because each controller has its own handler. RegSetPhoneNumViewController keeps its utype guard before forwarding.

The countdown .cpp then needs Util's header and the Label header for titleLabel()->setFont. The header needs Geometry and <string>. The button must be created before the countdown is constructed, which is already the order. A test should pin down three things. A fresh button is disabled and grey. A valid number enables it while no countdown runs. A valid number does not re-enable it while a countdown is running.